When a clip recorded by another camera is an event clip but has no usable event offset (its event reason or event.json gives nothing at or past one second), the player shows no event marker at all. It should still mark the event at the usual place, so users can see at a glance that the clip was kept for an event. It would also help to trace which file each channel plays.

Right now, in MoviePlay, step 14 shows a marker in only two cases. It does so for kind "EVGS" or "EVSW". It also does so when eventOffset is at least 1, and then it passes that offset as seconds. An "Event" clip from another camera whose offset is below 1 falls through both checks and gets nothing. I will compute a flag early, while rec is still in scope, right next to where I copy eventOffset and eventReason. The flag is IsOtherCamera(*rec) together with rec->kind == "Event". I will then add a final fallback branch that calls ShowEventMarker(m_fPlayTime) without an offset, which is the same call the EVGS/EVSW case uses. The order matters. A real offset must still win, so this branch goes last.

While I am in the function, I want a TRACE in the channel loop that prints the file path for each used channel. It helps when debugging mismatched channels, and it does not change behaviour.

A test should pin down three cases. An other-camera Event clip with no offset shows a marker. One with an offset of 1 or more still shows the offset marker. A normal clip shows none.